When nodes are moved or copied in the tree list, the control's move-to handler (OnMoveTo) is never called. An application cannot see which nodes are about to move. It cannot take over the move itself, and it cannot turn a move into a copy. The handler should fire for every move. It should get the target, the mode, and the node list after the target and its ancestors have been dropped. It should be able to mark the work done, so that nothing else happens, or change the copy flag.

Today MoveNodes drops entries from AList. It drops the target itself when the mode is a child or insert mode, and it drops any node that is an ancestor of the target. If nothing is left it returns early. Otherwise it goes straight on to place the nodes, and for an insert-copy it first moves ATarget up to the target's parent. No hook exists between those steps. I will raise OnMoveTo just after the filtering and the empty check, so the handler only sees the list that will actually be used. I will pass a local Done flag and ACopy by reference, and return if Done comes back set. AList goes to the handler as a const reference, because only the copy decision is meant to change, not which nodes move. Raising the event before filtering would be wrong, because the handler would see nodes that then silently disappear. Raising it before the empty check would fire the event for a no-op. The header comment on MoveNodes should also describe the event.

The test should use the insert mode with the target among the nodes, so that the handler sees only the filtered list of target d and node e. It should cover three outcomes. If the handler does nothing, e moves ahead of d. If Done is set, the shape stays unchanged. If IsCopy is set, the copy goes in as a last child of d's parent, so a second e shows up at the end.